Animation file names such as "antwalk.ksta" are written out as bare strings in the player ant, the other insects, the title screen, and again in the start-up check list. The check can drift from what the actors actually play, and a misspelt name would only fail quietly during play. Every animation the game uses should be named in one place, and that same list should drive the start-up check.

In PlayerAnt::think the walk/idle choice passes a literal file name to keptAnimation. The same strings are repeated in Insect::walkUp, ZombieAnt, FireAnt, SoldierAnt and TitleScreen. Separately, reportMissingActorData keeps its own ACTOR_ANIMATIONS array of those names. That array is a second copy that has to be kept in step by hand, and it is why a missing or misspelt file is only caught if someone remembers to list it there.

I'm going to put a single table of names and files in a new animation_uses header. Every call site will then pass an enum-like name to keptAnimation, and the start-up check will walk that table instead of a separate list. For this file that means including the header and using ANT_WALK and ANT_IDLE. The title screen's two pointing animations are not actor animations, so the check has to stop just before ANT_POINT_UP. That makes the order of the table matter. A test should confirm that each name still maps to the file it replaces, and that the check still reports a missing file by name.